When a Keras model file contains layers that no output layer depends on, the reader builds them but they never become part of the returned model, so nothing ever frees them. The layers the model does keep can also still list these dead layers as consumers. I want such unused branches discarded while reading, along with any helper layers that only they use, so a loaded model holds only what its outputs need. An input layer that no output depends on cannot be fed meaningfully, so reading such a model should fail with a clear error naming that input.

Today KerasReader::Read builds every layer from the config, records them in layers_ and built_, then FillIO picks out the input and output layers for ioLayers_ and the result is handed over. Ownership after that is defined by the graph hanging off the outputs. Any layer off that graph is simply orphaned and never released. Its producers also keep it in their consumerLayers arrays, so the surviving graph points at objects that are not part of it. Now that fatal reports can throw in fuzzing builds, the reader is run over many odd inputs, and dead branches of this kind are easy to produce.

My plan is a pass right after FillIO. I walk from the output layers back through inputLayers with an explicit stack and a seen set. That set is what the model keeps. Each kept layer's consumer list is compacted in place to the kept consumers, and consumerLayersNum is lowered to match. Everything else reachable is then destroyed. I walk from built_ for that, not just iterate it, because Build probably creates helper layers that are reachable only through inputLayers and are not recorded in built_. Dropping only built_ entries would leak those helpers. A helper shared with a kept layer ends up in the keep set and survives. I still need to check that DestroyLayer frees just the one layer and does not recurse into its inputs, or a shared helper could be freed twice.

Edge cases: null entries in inputLayers and layers with a null inputLayers array are skipped. The seen set guards against revisits, so a cycle cannot loop. The input check comes before any destruction. If an input layer is not in the keep set, I call CV_FATAL with "Input layer \"%s\" is not used by any output layer" and nothing has been freed yet. I need a <set> include. I should also confirm that built_ and layers_ are not used after this point, because they will hold pointers to freed layers.

Tests should load a model with a dead branch and check three things: the output is unchanged, no kept layer lists a dropped consumer, and no leak shows up under a leak checker. A second test should use a helper layer shared between a live and a dead branch and check that it survives. A third should use an input that feeds only a dead branch and check that it produces exactly that error message.